The main window is still the place where field selection, record browsing and data access go through. Its SelectField, session().store, browserMaximum and ShowBrowsedRecord calls mix the window's widgets with the application's state. Tests and the screenshot tool have to drive the window to choose a field or read records. That state should sit behind a separate model the window shows. Then behaviour can be driven and checked without going through window methods.

Right now the time-axis tests pick the charted field with window->SelectField(16), and later SelectField(11). They then check the colour of the field boxes, the bold caption on Option1_16, and the limit lines drawn on the chart. These are view effects, but the choice itself is state, and the window owns it. Across the project the same pattern shows up: SelectField, selectedField, session().store, browserMaximum, ShowBrowsedRecord. I'm moving the selection and the record store onto a model the window exposes through model(). The window then reacts to the model instead of being the entry point. In this file that means calling window->model().ChooseField(n) in both the readout test and the limits test.

The assertions stay as they are, and that is the point. The box colours, kRedLimit winning over the selection, the bold caption, the count of two "limit" plot items, and kSelected for field 11 must all still follow a choice made on the model. So the tests now pin down that the window listens for model changes rather than applying them itself. I'll keep the old window methods off the public surface so callers can't drift back. The other tests and the screenshot tool need the same switch, and the settings tests need to read selectedField from the model.